The result table logic (error, range and threshold grids, plus the boundary result text) is tied to the main window. It writes straight into form widgets such as ZTableQ and Label_VlPar. That makes it impossible to compute results without a window or to test the grids on their own. The grid filling should produce a plain result that the window copies in. Clearing the tables on the window should still show the empty tables with their fixed headings, in the window's flow unit, and hide the wet-steam note.

Today ResetErrorTable clears ZTableQ and then calls FillErrorTable(f, false, f.Device) to redraw the fixed frame. ResetRangeTables does the same for ZTableQ2 and ZTableQ3 through FillRangeTable and FillThresholdTable. Those fillers take the MainForm. They read f.FlowUnit and set Label_VlPar's visibility and top, so the reset path depends on a form-bound grid module. The grid code is moving under calc and will fill a CalculationResult instead. It writes error_table, range_table, threshold_table, results, wet_steam_note and wet_steam_note_top, and reads flow_unit, so the form can no longer be handed to it.

For the reset I build an empty CalculationResult, set its flow_unit from f.FlowUnit, and let the calc side fill the empty tables. Then I copy cells and spans into the form's grids. I copy only those two fields rather than assigning whole grids, because I don't want to overwrite whatever else a form Grid carries. Both range grids are taken from a single empty result, so it is built once. The filler no longer touches the label, and with full false it probably never marks a wet corner anyway. So I hide Label_VlPar explicitly, as the old path did. Device and model_flows are still reset as before. kResultsHeader is no longer used here, so it goes. The includes switch from the forms headers to calc/lists, calc/result and calc/result_grids.

Tests of the grid module move to a CalcRun/CalculationResult fixture and check out.error_table and out.wet_steam_note. The reset should still be checked too. The empty frames need the right flow-unit label, the spans must match, and Label_VlPar must be hidden afterwards.